The atomic-save tests are spread over more test cases than they need. The fault-injecting file system repeats the same "set errno, return -1" logic in every override, each with a different error code. The checks on new-file mode and symlinks sit in a separate test that sets up its own temporary folder. The test suites around the store are being trimmed, and this file should follow. One test should still show all of the following: a failed save at any step leaves the previous file whole with no temporary file left, partial writes are continued, new files are private, and a link stays a link.

Today `FailingFileSystem` has a static `fail(int error)` that sets errno and returns -1. Each override calls it with its own code: ENOSPC when opening with O_CREAT, EIO for write and sync, EXDEV for rename, and EIO for close after the real close has run. Each condition is spelled out inline, such as `failing == Step::Open && (flags & O_CREAT)` or `failing == Step::Write && written > 0`. The modes and links are covered by a second test, `ModeIsPrivateOrTheReplacedFilesAndLinksStayLinks`, which creates its own `TempDir`. It checks three things: a new file under umask 0 ends up 0600, a replaced 0640 file keeps 0640, and a symlink target is replaced while the link stays.

I want one decision point. A member `fails(Step step, bool now = true)` answers whether this step should fail right now, and sets errno when it does. Each override then just returns -1 or calls through. Putting the extra condition in the `now` argument keeps open's O_CREAT guard and write's "after something was written" guard readable at the call site. I am giving every injected failure EIO. The code under test should only care that the call failed, not why, so the distinct codes add nothing. I still need to check that nothing in the atomic-write code branches on ENOSPC or EXDEV specifically. If it does, a single code would hide a path.

`closeFile` needs care. The real close must still always run so the descriptor is released. So I call `KVFileSystem::closeFile(fd)` first. I return 0 only when it succeeded and `fails(Step::Close)` is false, and -1 otherwise. Because of short-circuiting, `fails` is not evaluated when the real close already failed. In that case errno stays whatever the real close set, which is fine.

For the tests, I fold the mode and link checks into the end of the failed-save test and reuse its `dir`. I rename the test to say what it now covers, `FailedSaveKeepsThePreviousFileWholeNewFilesArePrivateAndLinksStayLinks`, and extend the leading comment to match. The umask is set to 0 just for the `writeFileAtomically(dir / "new", "x")` call and then restored, so the 0600 expectation tests the code's own mode and not the environment's. I am dropping the 0640 "shared" check from this test. Whether keeping a replaced file's mode is still pinned somewhere else needs a look before I settle on that.

The merged test must still pin several things. A failure at each `Step` leaves the old content intact and no temporary file behind. With `ShortWrites` capping each write at 7 bytes, the full new content still lands, and `savePropertyList` still round-trips the 100-child document. A new file is 0600. Writing through the link updates `real` while `link` stays a symlink. Since the tests now share one `dir`, the names "new", "real" and "link" must not clash with "f" or with any leftovers from the failure loop.